Dragging the anchor of a drawn effect (such as the pattern morphing effect) on a large photograph feels sluggish. Every mouse move re-renders the effect at the full image size, even though the canvas shows the picture much smaller. The drag should stay smooth and look the same at the current zoom. Apply, Save, Copy and the final release must still produce the full-size rendering.

Today makeImageEffect always calls renderEffect with renderSize(), so drawMyself paints a full-resolution image. anchorDragged sets m_mouseMoved and re-renders on each move, which is where the cost is on big pictures. The canvas already knows its zoom, and the base class has a setDisplayScale hook to receive it. So I store that scale in m_displayScale. While m_mouseMoved is set, I render at pixels equal to the size times the scale, clamped to 0.01..1 and each side at least 1. I keep the logical size at full size so the canvas places the image exactly as before. The scale could instead be applied inside every subclass's drawMyself. A single extra parameter on renderEffect is simpler: a drawingSize that, when given, scales the painter down and hands drawMyself the full-size rect. Subclasses then draw their geometry unchanged.

A reduced image must never escape. I record m_reducedForDrag, and getDrawImage re-renders at full size when it is set. That call temporarily clears m_mouseMoved and then restores it, so a mid-drag Apply still gets full size. anchorUp has to clear m_mouseMoved before its makeImageEffect, not after, or the release would render reduced. The test should pin down four things. At scale 0.25 on an 800×600 image, the drag rendering is 200×150 while the logical size stays 800×600. getDrawImage mid-drag returns 800×600. After mouse-up the rendering is full size. The inked centroid of the reduced and full renderings agree, so the drawing isn't shifted.